The delivery generator used for the benchmark fills every good line from a handful of fixed codes: one consultation code, one procedure code, a few diagnoses and a single municipality for every user. Now that the complete reference lists ship with the program, this says little about how validation performs against real lookups. It also risks having "good" lines rejected if a fixed code is missing, or limited by sex or age. Good lines should draw real codes from the shipped lists, accepting only those valid for anyone. The same seed must still give the same files.

Today `good_line` hardcodes its codes: AC lines always carry 890201 with J069, AP lines 903841, AU A090, AH K359 twice and AN Z000. `user_line` puts every user in department 76, municipality 001. Users alternate between F and M and their ages run from 20 to 79. So every line of a type hits the same row of each lookup table, which hardly exercises the catalogue lookups the benchmark is meant to measure. Whether a fixed code exists and fits every user also depends on the shipped data rather than on anything the generator checks.

I want to read the shipped CSVs themselves and pick among codes that cannot fail for any user. For r_cie10 that means rows whose sex column is "A" and whose two age limits are "0", at columns 2, 3 and 4. In cups the same three fields sit one column later, at 3 to 5. Column 1 says whether a code belongs to consultations (AC) or procedures (AP), so I split cups into two lists by that field. Municipalities need no filter; I join the department and municipality columns with a comma, which fits straight into the user line where "76,001" used to be. I'll check the header order of each file before relying on these indices. A filter aimed at the wrong column would quietly leave a list empty, and picking from an empty list would take a modulo by zero.

I considered keeping a larger hand-written table of known-good codes in the generator, but it would drift from the data it is meant to mirror. Reading the same files that `init` loads keeps the generator honest. I read them with the project's `read_csv`, whose rows now expose their fields as `values`. The folder comes from `CORVELA_REFERENCE_DIR`, so the build has to define that macro for this target, and that needs a look.

Determinism matters. I keep one `mt19937_64` seeded from the command line and have the picks draw from it through a pointer held in a small `Codes` struct. Its `any` helper is const but advances the shared generator. Code picks then interleave with the user picks and the bad-line coin in a fixed order, so one seed still yields identical files. The files will differ from what the same seed produced before, which is acceptable for a benchmark input. `shipped_codes` runs once before anything is written. The filter order follows file order, so the lists themselves are stable across runs.

The call sites follow. `good_line` and `user_line` take the codes, and the US writer's lambda now captures by reference instead of capturing nothing. AH draws its two diagnoses independently, so they may differ, which is fine since both pass the filter. I also update the header comment to say codes come from the shipped lists and are limited to those valid for either sex at any age.

A useful test generates a delivery with a bad share of zero, runs validation with the shipped catalogues, and expects no error lines at all. That shows the sex and age filter matches what the validator enforces. A second check generates twice with the same seed and compares the files byte for byte.